Scientific pictures with zero digits after the decimal character, such as @E12.0 or @E10.0, are rejected today as "not a picture". They should compile to a fractional mantissa like ".12345E+004" and round-trip through formatting and deformatting, because that layout is a legitimate way to show numbers.

Right now compile_scientific reads the count after the decimal character and requires `integers < 1` to fail. That turns away every @E picture whose digit count is 0. The width check is `width < integers + separators + 7`, with separators computed as `(integers - 1) / 3` under grouping. If I only relax the bound to allow zero, the separator formula needs no guard: with zero integers it would compute (0 - 1) / 3, which truncates to 0. I'll count separators only when grouping is on and integers is above zero. The minimum width then falls out of the existing check as seven cells: sign, decimal, exponent letter, exponent sign and three exponent digits. I'm keeping the `!r.at_end()` requirement, so "@E12." with nothing after the point should still be rejected. I think r.number() yields something that fails there, but that needs a look.

scientific_mantissa has to choose the exponent so that the first decimal is significant when there are no integer digits. I'll update its comment to say so and make sure the logic handles integers == 0. For tests, the layout cases should pin "@E10.0" as "s.###Le###" and the seven-cell "@E7`0" using the comma decimal. The reject list should swap "@E12.0" for "@E6.0" and "@E12.". The deformat suite should round-trip -1234.5 through @E12.0.